The news-bulb click mode is only read from [News] SingleClick when column views load, and only "Y" counts as true. "YES" should also count, and when the user changes the setting in preferences, the current view should pick it up without a reload.

Right now LoadColumnViews sets CurrentView.BulbSingleClick inline. It upper-cases and trims the [News] SingleClick string (default "Y") and compares it to "Y" alone, so a hand-edited "yes" turns single-click off. Nothing else updates BulbSingleClick. After the user picks a click mode in the preferences dialog, the current view keeps the old mode until the views are loaded again. I'm splitting the parsing into BulbSingleClickValue, which accepts "Y" or "YES" in any case after trimming, and ReadBulbSingleClick, which applies the "Y" default for a missing key. I'm also adding ApplyBulbClickSetting, which just assigns the flag on CurrentView.

Keeping the parse in one pure string function means the preferences code and the loader agree, and it is easy to test without an ini file. The preferences code probably still needs a look so it calls ApplyBulbClickSetting after applying its settings. Tests should pin down that "y", " Yes ", and "YES" are true, that "N", "" and "no" are false, and that a missing key reads as true.